Every test fixture that runs scripts or programs builds its own sandbox by hand: it creates the temporary drives C: and D:, sets VELMORA_DRIVES, and keeps its own list of scoped environment variables. The script fixture repeats the same boilerplate as the job-run and shell fixtures. The test setup should be declared once and shared, so each fixture only states what is specific to it.

The constructor of ScriptFixture creates C and D under root_, builds a table of environment pairs, and pushes a ScopedEnv into env_ for each one. Those pairs are VELMORA_DRIVES (built from the two drive folders), HOME, and VELMORA_RECORD. The header owns a TempFolder, and root_ is taken from that folder's path. JobRunFixture and the shell tests carry near-copies of the same drive and environment handling. I am moving the script fixture onto the shared Sandbox, as those fixtures are moving.

The header gets a Sandbox member named "velmora-scripts", and root_ comes from sandbox_.root. The constructor then only sets HOME and VELMORA_RECORD through sandbox_.SetEnv. Creating C and D and setting VELMORA_DRIVES should become the Sandbox's job. I still need to check that it maps both drives and restores the environment when it is destroyed. Member order matters because root_ reads sandbox_.root, so sandbox_ must be declared first. The existing script tests should pass unchanged. They should still find C: and D:, and HOME should resolve to C:\Users\me.